Case labels in ConsoleUiServices::ShowMessage put the return statement on the same line as the label. This breaks the project-wide formatting the other files are also being brought to. The switch should follow that style with no change in which answer comes back.

Right now the switch over MessageButtons in ConsoleUiServices::ShowMessage has three case labels that carry their return on the same line. Ok returns MessageAnswer::Ok. OkCancel returns Ok or Cancel depending on m_answerYes. YesNo falls through to YesNoCancel, which returns Yes or No, also by m_answerYes. Any value the switch does not handle ends at the trailing Cancel. The QtUiServices switches, the test files and the fuzz harness are getting the same treatment: each case body goes on its own line, long statements wrap, and include blocks are sorted alphabetically. So this is probably a formatter pass, not a behaviour fix.

I only move each return onto its own indented line under its label. The YesNo fall-through into YesNoCancel has to stay exactly as it is, and so does the final Cancel return. Because no logic changes, existing tests should still pass untouched. The useful check is that the file builds and that a second formatter run leaves it alone.